When a popup in a kiv panel is opened, its list can be hidden behind other widgets. Any check box, label or other widget listed after the popup in the panel description gets drawn over part of the open list, so which widgets show on top depends on the order of the description. The open list should always lie over whatever it reaches, and look exactly as it does with nothing under it. Once the list closes, the widgets it covered should show again exactly as they were before it opened.

Today the panel probably draws its widgets in description order, and the open popup's list is drawn as part of the popup widget. A widget that comes later in the description, and is redrawn after the popup (on a hover or a state change, for example), then paints over the list. That order should not decide what is on top while a list is open. The one thing a user expects is that the open list covers everything else.

My plan is to treat an open popup as an overlay. Widgets still draw in their usual order, but while a popup is open it is drawn again after all the others. Any redraw of a widget under it also has to repaint the list afterwards, not only the first full draw. Changing the order of entries in the description is not a fix, because the description belongs to the user. Closing needs the same care. The list's old area, outside the popup's closed rectangle, must be repainted from the widgets beneath, otherwise stale list pixels remain.

The test builds two panels from the same popup line. One is the popup alone. The other adds a Check_box and a Label after it, placed so the list reaches them. In both, it sets the popup to item 2 and opens the list with hover, press and drag, then asserts that the popup's y0 is 10 when open. It then compares every pixel inside the popup's rectangle between the two panels and expects none to differ. Finally it releases at 140,60 in the covered panel and compares every pixel outside the popup's own area with the snapshot taken before opening.